When a window closes while one of its pages still has a content request open, the web engine cancels that request as the view goes away. The bridge treats the cancelled reply like any other failure and raises the offline dialog inside the window that is being torn down. This should not happen whether the window is closed, the program quits, or the bridge is destroyed outright. The user only sees a stray error flash, or a dialog on a dying window. The request can still end and be logged, but no offline dialog should follow.

Today `SLOT_replyReceived` calls `showOfflineDialogFor` unless `decision.quiet` is set or the reply counts as a replaced page. A replaced page means an engine reply, `m_replacingPage` set, and `OperationCanceledError`. Nothing in that condition covers the bridge shutting down. When the view is deleted on a close, a quit or plain destruction, the engine cancels what is in flight, and that reply goes through the normal error path and opens a dialog.

I could stretch the replaced-page case to cover closing. But that flag means something else: a new page is taking over the view. Tying closing to it would muddle both. I will add a separate `m_closing` state, set when the bridge begins closing, and add it to the same guard. I am not limiting it to cancelled errors. Once the window is going, no reply should open a dialog, whatever its error. I still need to check that every way out sets the flag early enough, including the destructor, since the view is only deleted later through deferred delete.

The test has to watch for a dialog that may be requested after the bridge itself is gone. So the offline dialog signal needs to live on the `BridgeRequests` object that `requests()` returns, and the counter connects there. For the same reason `SIGNAL_showDialog` is now emitted through `m_requests`. I need to confirm that this object really outlives the bridge in the destroy case.

The test is parameterised over close, quit and destroy. It makes the route for `slow.js` hang, loads `plain.html`, and starts an XMLHttpRequest to that route. It then waits until the fake server has seen the request, so the request is truly in flight. Next it connects the counter and triggers the chosen way out; for destroy it resets the stub and the bridge. To match the real program, it flushes `DeferredDelete` events so the view goes. Then it waits for the log line saying the slow reply came back with status 0, lets events run for a short while longer, and checks that the dialog count is still zero.